When a batch operation asks a yes/no question for each item (for example, whether to replace or restore something), the user has to answer every prompt one at a time. They need "Yes to All" and "No to All" choices in that prompt so one answer covers the remaining items.

Today QtPrompter::ShowMessage maps each BoxButtons value to a set of QMessageBox standard buttons and a default button. It then translates the clicked button back into a BoxAnswer. The existing yes/no case defaults to No so that a stray Enter never triggers a replace or restore. There is no layout that offers answers covering the remaining items, so callers looping over many items can only ask item by item. I'm adding a new button set that shows Yes, Yes to All, No and No to All, with No as the default for the same stray-Enter reason. I'm also mapping YesToAll and NoToAll back to matching BoxAnswer values.

I'm using Qt's own YesToAll and NoToAll standard buttons instead of building custom buttons. That keeps the button labels localized and the return mapping a plain switch. The new enum members have to exist in the BoxButtons and BoxAnswer definitions elsewhere. Callers that loop also probably need to remember a "to all" answer, and any non-Qt prompter implementations probably need the same case. A test should check that each of the four buttons returns its BoxAnswer and that the default button is No.